The file pool only accepts audio formats the audio format manager knows. Wavetable files from other synths (".wt") are rejected on drop and hidden in the file chooser. The frame reader can already read them, so users should be able to add them to the pool in either case.

Right now `isUsableFile` first checks that the path is a regular file. It then accepts the file only if `formats.findFormatForFileExtension` finds a reader for its extension. `chooserPatterns` builds its wildcard list only from `formats.getWildcardForAllFormats()`. A .wt file fails both, even though the frame reader can load it. Registering a fake AudioFormat for .wt would be the heavier route and would muddy what `formats` means. Instead I'll bring in `wtFileExtension` from wavetable/FrameFile.h. I'll accept it next to the format lookup with `File::hasFileExtension`, which should be case-insensitive, so "Bank.WT" qualifies. I'll also append "*" + `wtFileExtension` to the chooser patterns.

The regular-file check still runs first, so a folder or missing path named .wt stays unusable. The content isn't sniffed here; import handles that, as it does for a fake .flac. The loop that follows in `chooserPatterns` probably adds the upper-case variants, so "*.WT" should appear too. That is worth checking. Tests should pin down that an upper-case .WT is usable and kept by `addFiles`, and that the chooser offers "*.wt" and "*.WT".